When the game is started from a desktop launcher and cannot open its window or create an OpenGL context, it quits without any visible sign. The reason is printed only to stderr, and from a launcher there is no terminal to show it. The missing-data-files case already shows a message box, but these two failures do not. Every startup failure should be reported the same way, on stderr and in an error box, so that a user without a terminal can see why the game did not start.

Right now `checkDataFiles` builds its one-line explanation and then does two things with it: it writes the line to stderr with `fprintf`, and it passes it to `platform::showErrorBox` with `kTitle`. In `runGame`, the failed `createWindow` path and the missing rendering context path only call `fprintf` on stderr. So a player who double-clicks the game sees nothing happen. I will move the "stderr plus message box" pair into one small helper in the anonymous namespace and call it from all three places. That way the wording and the behaviour cannot drift apart again.

The OpenGL case needs some care with ordering. `platform::lastError()` returns a C string that the platform code probably overwrites on later calls. I want the message box to be modal and shown after the broken window is gone, not on top of it. So I will copy the text into a `std::string` first, then call `destroyWindow`, and only then show the box. `destroyWindow` now syncs with X, and a call in between could change what `lastError()` returns, which is another reason to copy it first. In the window case no window exists, so I can report straight away. In both cases `shutdownVideo` still comes after the message, and the return value stays 0.

Separately, `workingDirectory` uses `getcwd` from `<unistd.h>`. That is the only POSIX include in this file, and `std::filesystem::current_path` with an `error_code` gives the same "." fallback portably, so I can drop the include. A test should check that each of the three failures produces exactly one stderr line and one error box with the same text. For the data-files case, the text should still end with " in " and the directory.